Writing a batch of records through a stored procedure is slow. For every record, each input parameter's field is looked up in the dataset by name. The field match should be worked out once per dataset's set of fields. It must stay correct when one procedure is fed from different datasets, or from a dataset whose fields are rebuilt.

Today SetProcParams loops over the parameters for every record. For each input it calls dataSet.findField(p.fieldName) and then reads newValue() or value() depending on useNewValues. The name lookup is repeated for every record even though the answer only changes when the dataset's fields change. I want StoredProc to hold a vector of field indexes, one per parameter, with -1 for outputs and for inputs that have no matching field. That vector is rebuilt only when the dataset's structureId differs from the one it was built for, or when the parameter count changed. I won't key the cache on the dataset's address. A dataset can close, clear its fields and add them again in another order, and a pointer comparison would miss that. Per the structure-number contract, a different dataset or a new set of fields gets a new number.

Several other things have to change. unprepare() must drop the cache along with m_params, and the lookup should call prepare() first so that the parameter list exists. The header only needs a forward declaration of MemoryDataSet. Values can be read in place through fieldValueRef(at). Per that contract, the held value is the new value while cached changes are applied, so useNewValues becomes unused. The text-encoding check still needs the field's displayLabel, which comes from field(at). A test should run one StoredProc against two datasets with different field orders, where one lacks CL_OBS so that input comes out NULL. It should alternate between them, then rebuild one dataset's fields in a new order, and check every input each time.